The mouse's status byte layout (which bits of byte6 hold the memory bank and the profile, and which nibble of byte7 is the device value) is decoded by hand in several places. Today these repeated decodings can drift apart. One shared definition of the wire format should be used everywhere so the device view, the simulator and the image builder stay consistent.

DeviceStatus currently decodes its bytes with inline shifts and masks. memoryBankBit takes bit 1 of byte6, currentProfile takes two bits starting at bit 2 of byte6, and deviceNibble takes the low four bits of byte7. The simulated mouse's statusBits repeats exactly these expressions. The image builder and the memory summary also carry their own arithmetic for button bytes, lighting, CPI codes and descriptors. If anyone adjusts one copy and not the others, the simulator can quietly disagree with the real decoding. So I'm moving these to a single wire-format header and having both DeviceStatus and the simulator call the same DecodeStatusBank, DecodeStatusProfile and DecodeStatusNibble helpers. I'm doing that rather than just adding named constants to memory_map, because the same bytes are both encoded and decoded, and helper pairs keep the two directions next to each other.

The accessors still return int, and results must not change bit for bit. A test should feed byte6 and byte7 values with every bit set, and with alternating patterns, and check the bank, the profile and the nibble against the old expressions. It should also check that DeviceStatus and SimulatedMouse::statusBits agree on the same bytes. The remaining callers of these hand-written decodings still need a look.